The shipped maintenance procedures sp_rebuild_all_indexes and sp_update_all_statistcs fail when the same batch has first named another database. This happens with the master catalog, which is attached read-only. They should act only on the current database and succeed, because real clients mix such queries into one batch.

Right now runSql passes every statement through tsql::translate. A bare REINDEX or ANALYZE reaches SQLite unchanged, and SQLite then acts on every database attached to the connection. Once a batch has touched master.dbo.sysdatabases or something like Vecina..T, those schemas are attached. The catalog is read-only, so the maintenance statement fails. It would also rewrite statistics or indexes in a neighbouring database, which it should not touch. The fix is to catch a lone REINDEX or ANALYZE token and rewrite it for "main". ANALYZE takes a schema name, so ANALYZE main is enough. REINDEX has no whole-schema form, so I list the distinct tbl_name values of the indexes in main.sqlite_schema and issue one REINDEX main.<table> for each.

In the session tests I'll run the procedures, the bare words, and a run inside BEGIN TRAN/COMMIT, each in a batch that first attaches the catalog and another database. The tests should check that sqlite_stat1 exists in the current database and not in Vecina. The shipped-data test gets the same catalog-first batch.